When a relative trail folder such as log/audit is deleted together with its parent (someone removes log/ to free space), the audit trail only tries to remake the last folder. That fails, so every line afterwards is lost until someone makes the folders by hand. The trail should remake the missing folders itself. It must still make nothing when the folder the process was started from is gone.

Today Open stores the absolute form of the folder. When ::open in OpenFile fails with ENOENT, it calls fs::create_directory on that folder once and retries. create_directory makes only one level. So if log/ itself is gone, the call fails and the retry fails. The refusal to climb higher is on purpose: a process whose home was removed should not bring it back. The limit is just set one level too low for nested relative folders. Switching to create_directories on its own would drop that guard and recreate whole paths from the root. So I record an anchor, m_base, in Open. For a relative folder it is the working directory at open time. For an absolute one it is the folder's parent, which keeps the old one-level behaviour there. OpenFile then makes the whole chain only while fs::is_directory(m_base) holds.

Edge cases. If fs::current_path fails, it probably yields an empty path. is_directory is then false and nothing is made, so the -1 path reports to the console as before. A trailing separator on an absolute folder may make parent_path return the folder itself, which is worth a look. The header needs the new member.

Tests should cover three cases:
- Open with log/audit, remove log/ entirely, write, and expect both folders back with the line in the day's file.
- Remove the base directory and expect no folder made and a -1.
- Use an absolute folder whose parent is gone and expect it stays unmade.